The benchmark's profiling mode can repeat detokenising, tokenising, chr_encode and hex assembly on the 64 KB listing, but not the listing checker. The checker now also reads "{XX}" escapes the way saving does. I want it profilable under callgrind the same way.

Today `measured_runs` loops N times and, depending on the name passed with `--repeat=NAME:N`, calls one conversion on the prepared 64 KB program. It adds a size to `sink` so the work is not optimised away. There is no branch for `check_listing`, so the checker cannot be isolated between callgrind's collect toggles. The escape handling makes the checker more than a thin wrapper, which gives me a reason to profile it. The simplest fit is one more name check in the same loop. It calls `quenlo::check_listing(p.listing, cmd)` with the same listing and `cmd` that tokenise already uses, and adds the size of the returned problem list to `sink`. That keeps it parallel to the others rather than building a separate harness.

The header comment does not list the names `--repeat` accepts. It should name all five, including check, so nobody has to read the loop to find them. The checker's correctness is covered by the listing tests, which compare its reading of escapes against `make_body`. The benchmark only has to run the checker.